The clock's keys (Space to start and stop, Page Up and Page Down to move a level, Ctrl+R to reset) should work anywhere in the main window. Today they stop working whenever the keyboard sits in a chooser, a number box or any editable box, or in a chooser's open list. A host who has just knocked a player out and presses Page Up can even change the next player's In/Out choice. Only a real text box should keep Space, for typing. The spoken announcements also need fixing: they should say "big blind ante" when that is the ante type, and the last-minute warning during a break should say it is the break's last minute.

Right now the key filter in Clock_Keys gives up on a key in the main window when Takes_Typing is true for either the watched widget or the window's focus widget. Takes_Typing counts an editable QLineEdit, a QAbstractSpinBox that is not read-only, editable QTextEdit and QPlainTextEdit, and an editable QComboBox. So whenever focus rests in the grid's In/Out chooser (IO_Combo1 is editable and has a line edit), the box gets Space, Page Up, Page Down and Ctrl+R. Page Up and Page Down then page through the chooser's items, and the host's "next level" quietly rewrites a player's status. There is a second gap. A combo's open list is its own Qt::Popup window, so window != form_ there and the filter returns early for every key.

The cause is that the filter treats every typing-capable widget as the owner of all four keys. In fact only Space has a real meaning in a text box. Page Up, Page Down and Ctrl+R do nothing useful in a one-line box, and in a chooser or spin box even Space only changes the choice. I will narrow the exception instead of listing more widget types to exclude. The new predicate, Takes_Space, is true for an editable QLineEdit that is not the inner editor of a QComboBox or QAbstractSpinBox, and for editable QTextEdit and QPlainTextEdit. The filter first resolves the command with Command_For. Only when the pressed key is Space, the key is outside the display, and the widget or the focus widget takes space does it let the event go. I keep checking the focus widget too, because a key the box ignores moves up to its parents, and it should still count as the box's.

For the popup, when the key's window is a Qt::Popup whose parent is a QComboBox, I treat the window as the combo's own window. That way, keys pressed in an open list reach the clock like everything else in the main window. Other windows (dialogs) still return early. The display window keeps taking every key, as before. Auto-repeat still swallows the key without firing the command, so a held key does not run it twice.

A consequence I accept is that Page Up in a multi-line text box now moves the clock rather than scrolling. The design is that these keys belong to the clock. Separately, the announcer calls in Build_View change. Level_Started also gets s.Ante_Type so it can say "big blind ante 20", and Last_Minute gets Position().on_break so a break's final minute is announced as the break's. The announcer's signatures and wording have to change with them, and the structure-clock test's expected text moves to "big blind ante".

Tests should pin down this case. The host chooses "Out" for a player, and at once Page Up, Page Up, Page Down and Space, sent to whatever has focus, move the clock to the expected level and start it, while the player stays out. A chooser left open by typing should pass Page Up to the clock and keep showing "In". The test helper that types into the chooser may need to click the cell first if the chooser is hidden.